After the main window first appears, building the battery-info page and the service pages blocks the event loop in one long stretch. The window is drawn but does not answer input until that work is done. The late pages should still be built without being asked for, but without long stalls. Code that needs them immediately should still get fully built pages.

Today BatInfoPageBuilt() and ServicePagesBuilt() only report the batInfoPageBuilt_ and servicePagesBuilt_ flags, so each group probably gets built in one go. That one long job is the stall. The startup benchmark now records the longest wait for a ping's answer per program, and a single big build shows up in that number even when the time to the first frame looks fine. I am splitting each group into fixed steps: kBatInfoPageSteps = 3 and kServicePagesSteps = 6. Counters record how many steps of each group are done. LatePageStep runs the next step of one group, and LatePagesBuildNext runs one step and schedules the next from a later pass of the event loop. Input then gets handled between steps. This is better than moving the build to a thread, because the widgets must be created on the GUI thread.

"Built" now means the group's counter equals its step total. The old bools may then be unused, which still needs a look. BatInfoPageEnsure and ServicePagesEnsure must finish the remaining steps at once when they are called partway through. The *StepRunning_ flags guard against a step starting again while one is already running, for example from an Ensure call made inside a step. latePagesQueued_ keeps only one continuation posted at a time. The work itself in FormMain_LatePages.cpp still has to be split into those steps. A test should check three things: that Built stays false until the last step; that Ensure called mid-sequence gives complete pages, each built once; and that the benchmark's longest wait for an answer goes down.